Two tone rewrites leave chatty text half-finished. The professional rewrite keeps sentences without their final full stop when the chat left it off: "busy today" after another sentence, or a three-word line like "see you at 3", stays unpunctuated. A formal rewrite should end its statements with a full stop. It should still leave headings, greetings, sign-offs ("Kind regards, Jess") and open questions typed without a mark ("who organised this") alone. The friendly rewrite warms only messages that open with a greeting on a line of their own. A short note that ends by asking a favour ("Could you send me the invoice?") gets no thanks, and it should.

Today warmMessage returns at once unless the message has at least kFewestSentences sentences, a greeting line ending in a line break that opensWithGreeting accepts, and a greeting not starting "to whom". Every ungreeted note drops out there, before any other check. So I can't just add a thanks step further down. I'll turn that early return into a branch. First I'll guard against an empty spoken list. Then I'll move the greeting test below the kSadNews check, so a note about a funeral or bad news also gets nothing from the new branch. Inside the branch, the ungreeted note gets its one warming and then returns as before.

For that branch I'll keep the test narrow. It checks the last spoken piece: folded, it must start with "could you ", "could i ", "would you " or "could someone ", and its last character that isn't a space, newline or tab must be '?'. I'll insert " Thanks!" right after that mark, so the trailing gap stays where it is. If the message already says "thank" or "please" anywhere, it gets no thanks. That stops us thanking twice and stacking courtesies. I'm matching only these openings, not every question, because "Could you..." asks a favour and "What time is it?" doesn't. That matters more than catching every request. The friendly quality test for "Send me the invoice" has to change, since the friendly rewrite already turns it into "Could you send me the invoice?" and it now ends "Thanks!".

For the full stop, plan already builds each professional sentence as `restyled` before joining the gap. The stop belongs there, after continuingTheGreeting and before the gap. It's added only in professional style, to a non-empty sentence that ends in an alphanumeric character, so anything already ending in punctuation is untouched. To tell a heading or greeting from a sentence, I'll track opensLine: it starts true and then takes endsLine for each segment. A sentence that doesn't open its line and has no comma gets a stop; so does any sentence of at least three words whose corrected text isn't a sign-off. A one- or two-word line such as "Meeting notes" or "Hi Sam" is left alone.

Two exclusions need care. An open question typed without its mark ("who organised this") opens with a question word, and a stop would turn it into a statement. So I'll check its first folded word against a new shared kQuestionWords list with isOneOf, which needs a UTF-8 copy of that word. A sign-off keeps its form, "Kind regards, Jess" on its line or with a name, so isSignOff skips it. The exception is one that starts with "thank": "Thank you" after "...as soon as possible." sits mid-line with no comma and needs its stop. That's what turns "pls send the signed contract asap, cheers" into a closing "Thank you." once the closing thanks is split off elsewhere.

There are edge cases. A line-opening sentence under three words still goes without a stop, which is deliberate. A comma keeps a short mid-line fragment as it is, since it is probably a greeting carried on. A sentence ending in a digit, such as "see you at 3", counts as alphanumeric and gets a stop. Because u_isalnum works on single code units, a sentence ending in a character outside the BMP may probably not get a stop. That's acceptable.

Tests should cover several cases. "got ur email. will look at it tmrw. busy today" should end "I am busy today." A two-word heading on its own line stays bare, as does "Kind regards, Jess", and "who organised this" has no stop added. On the friendly side, an ungreeted "Could you..." note gets " Thanks!", one that already says please or thanks doesn't, and one with sad news doesn't either.